The delay reserves more memory than its settings can ever read. Every line and tape holds the tape modulation's full 50 ms and, with linked times, the offset's full 40 ms, even when the depth is zero and no offset is set. On top of that it adds a quarter more plus a tenth of a second. Memory should follow what the settings in use actually reach: the modulation at its current or modulated-up depth, and the offset in whichever direction it points. The spare should be smaller too. It should still be enough that a small knob turn or a slightly slower host tempo does not ask for new memory.

Right now the reach for each line is the delay time plus a fixed 50 ms for the tape modulation and, with linked times, a fixed 40 ms for the offset. That reach is then scaled by spareShare of 1.25, given spareSeconds of 0.1, and rounded up to a step of 1024 samples. The tests pin this down. A 1/8 at 120 bpm, which is 250 ms, holds at least 300 ms. A free 5 s holds at least 5050 ms. The headroom on top grows with the time, so a 5 s time keeps well over a second it can never read.

The real reach of the modulation depends on the depth. I take it as 50 ms times the depth squared, which matches a depth that shapes the swing quadratically. The offset only adds what it actually adds. At +40 ms the right side reads 40 ms later. At −20 ms it is the left side that reads later, so the magnitude counts either way. With depth zero and no offset, the reach is just the time. Depth can also be raised by a modulation assignment, and memory sized only from the knob would then be too short. So the reach has to use the highest depth the assignation can reach, up to its maximum. I add a case for that: assignationAssign, assignationMin 0 and assignationMax 1 on the modDepth destination. It has to hold the full 50 ms even though the knob sits at zero.

I lower spareShare to 1.1 and keep the tenth of a second and the 1024-sample step, which is about 21.3 ms at 48 kHz. I considered keeping the quarter and only trimming the fixed terms. But a quarter of a long time is far more spare than a small knob move or a slightly slower tempo needs. A tenth keeps that tolerance without doubling the waste at 5 s or 12 s. The shortest memory stays at a quarter of a second. The bounds in the reach test then follow from the new rule. For 1/8 the range is 250 to 397 ms. Full depth with +40 ms gives 340 to 496. Half depth with −20 ms gives 282.5 to 433. The modulated-up depth gives 300 to 452. The free 5 s gives 5000 to 5622, the synced 4 s 4000 to 4522, the slow-host 700 ms 700 to 892, and ping-pong 3000 to 4522. Each upper bound but ping-pong's is the reach times 1.1, plus 0.1 s, plus one step.

The reversed case keeps its current bounds, 1250 to 1740 with chunks of 1200 to 1625. It probably sizes its reverse heads through a separate path, and that still needs a look so the new depth rule does not quietly shrink it. The comment in the test that walks through ever longer right times has to say "a tenth more" instead of "a quarter more". Its times still step past the memory each one before left.

The history test depends on what the short memory held before the tempo falls. With the smaller spare, the 1/8 delay now holds about 0.38 s instead of half a second. Input starting at 0.7 s would no longer fall inside what it held when its next grain starts at 1.114 s. I shift the input 7200 samples later, so it starts at 0.85 s, and trim it back to five seconds. The grain boundary at 1.114 s and the tempo change at block 196 stay as they are.

The tests should pin down both ends for every case. The lower bound shows memory covers the true reach, including the sign of the offset and a depth raised by modulation. The upper bound shows the spare is no longer a quarter.